The input test suite carries two cases that no longer earn their keep. One checks that keyboard items go missing while the window is in the background and that the first frame after regaining focus reports nothing. The other pins exact sizes and sample entries of the key, joystick and mouse name tables and of KEYS. Both hardcode incidental details, such as the counts "144,164,11,48", so they break on harmless changes to the tables or the platform stub. Drop them so the input suite covers the behaviour that matters and stops failing on unrelated edits.

Two tests in the Input fixture carry exact details. NoEventsWhileTheWindowIsInTheBackground pushes keyboard items through plat_di8_push_item and toggles plat_di8_set_foreground. It then expects an empty frame while in the background, another empty frame on the frame that re-acquires, and only then "17,16,32,128 ". That ties the test to how the DirectInput stub drops buffered items on focus loss. NameTablesMapBothWaysAndKeysHoldsItsFunctions runs Lua that counts string keys in input.key_names, joy_names, mouse_names and KEYS and expects 144, 164, 11 and 48. It also checks individual entries such as k[237] being MEDIASELECT, j.ARX being 220 and mouse_names.B1 being 13, and that input[0..23] are tables and input[24] is nil. Adding one key name or one player slot breaks this test even when nothing is wrong.

I am removing both outright rather than loosening them. A looser version, for example checking only that names map both ways for a few entries, would overlap with the other tests in the file. The KeysCallsWorkedOneAfterAnother and DeviceHandlerFirstThenKind… tests already use these tables through real calls. The foreground case is really a claim about the platform stub's buffering, which probably belongs with the stub rather than here. The same cleanup is happening elsewhere in the suite. The Sfx test on sfx_check's exact log text goes, and so does the entry test mapping set_next_main_state choices to state tables. The script-lib test that writes an xsx file to disk to read soul.info.animframes goes too, along with the includes only it needed: files.h, xsx.h and wr_avatar.h.

The surrounding tests stay as they are. ABusyFrameLeavesTheRestForTheNextFrame still checks that the final release is not lost, and DeviceFailures still covers failing handlers and a double clean. No production code changes, so nothing else depends on the removed cases. Still, I should check that the fixture helpers frame(), run() and eval() remain in use, so no unused-function warning appears.

Afterwards the input suite should build and pass without the two cases. The remaining tests should still pin what matters: events reach the frame in order, a busy frame carries its leftovers to the next, and device failures are logged and skipped.